Saving a picture without a window works for exactly one picture per process. Each call builds a new EGL context and a new framebuffer and never frees the old ones. Its check for "did the file load" only works when nothing was loaded before. We want to draw several headless pictures in one process, for example in tests that load a series of files at different sizes. Each picture should get a correctly sized framebuffer and release the previous one. A failed load or a failed write should always end in a failure that gives the reason, not a silent exit code.

Right now `save_without_window` does everything in one pass. It makes a surfaceless desktop GL context, makes a framebuffer with two renderbuffers, loads the file through the same path a click in "Files:" uses, sets the view size and GL state, draws a frame, flips the rows, and writes the file. Nothing in it can be called twice. `make_context` asks for a display and a context again on every call. `make_framebuffer` generates new framebuffer and renderbuffer names into locals and drops them, so each later picture leaks the earlier buffers. To draw a second picture in the same process I have to split this into a setup step and a draw step, and make both steps repeatable.

My plan is a small begin/draw pair. One function prepares GL for a given width and height: context, framebuffer, viewport, `init_gl_state`, clip control, font and draw cache. The other draws the frame and returns the flipped `Image`. `save_without_window` then becomes a caller of that pair. Between the two steps it loads the file and applies the view preset. A test can use the same pair with its own data.

For the context I want one per process. A static flag in `make_context` makes that happen. I set the flag only after the context is current, so a failed attempt can be tried again on the next call. I considered tearing down and recreating the context for each picture, but that is pointless work, and GL objects would not outlive it anyway. For the framebuffer I take a different approach, because the size can change between pictures. I keep the names in statics. When names from an earlier picture exist, I bind framebuffer 0, delete the old framebuffer and both renderbuffers, and then generate fresh ones. On the first call the names are 0, so nothing is deleted. The size check that rejects a framebuffer larger than the renderer draws still runs before the delete. If that check fails, the previous buffers stay alive, which is harmless.

The load check needs its own fix. Testing `data_set.filename.empty()` stops working after the first successful load, because the filename stays set. A later file that fails to load would then be drawn as if it were the old data. I compare `data_set.revision` before and after `choose_file` instead. I assume the revision moves on every successful load and stays put on failure; that still needs a look in the data set code. While I'm here, a failed `write_picture` should go through `fail(status_line())` so the reason is printed, instead of returning 1 with no message.

Running several pictures in a row also exposes a separate problem. A file with a single set of points, or one point per set, drawn in a surface mode, has no quads. The surface builder has to return nothing when the width is below 2. Drawing indexed elements without an index buffer has to do nothing, rather than let GL read indices from client memory. The overlay status should say why the picture is empty and suggest "Points". Those changes belong in the render files; this file only needs to draw whatever they produce.

A test should save two pictures in one process at different sizes and check that each image has the requested dimensions. It should load a good file followed by a missing one and check that the second call fails with the status line rather than drawing the first file again. It should save a one-set file in a surface mode and check that this completes without crashing and gives an empty picture. It should also check that a write to an unwritable path returns 1 and reports why.